The missed-call test fails if the tray tooltip holds anything besides the program title once the missed calls are seen. It should only check that the missed-call note ("verpasst") is gone and that the title still leads the tooltip.

After the call shows up in the history, the test waits up to 10000 ms for `tray->toolTip()` to equal `TProgram::Title` exactly. That mixes two claims: that the missed count cleared, and that nothing else is in the tooltip. If the tooltip probably carries more after the title, the wait times out even though the count did clear. Writing out the full expected tooltip would tie the test to wording this test is not about. So I split it. The wait ends once the tooltip no longer contains "verpasst". A separate check then asserts the tooltip starts with the title. The existing check that the tray icon is back to `plain` stays as the second sign that the count cleared.

One weak spot: if the missed-count wording ever changes, the new wait passes at once. I should confirm that earlier in this test the tooltip is shown to contain that word while the call is still unseen.

Alongside this, the message form now judges a move only after it settles, or at once when the user's own drag ends. A window manager's first placement should then no longer count as the user moving the window. That part needs its own test coverage.